Checking a machine out when the timing database could not be opened, or when the ledger database is known to be damaged, should not go ahead silently or leave the two stores out of step. The checkout should be refused up front with a clear reason, and the machine should keep timing.

Today BookCheckout takes the row snapshot and goes straight into the batch that commits the ledger and timing databases together, selecting the ledger first. Nothing checks beforehand whether the timing database is actually open, or whether the ledger is damaged. A failure then probably shows up only partway through, or as a plain LedgerRefused with no explanation. I want two early exits before any batch starts. The first returns TableRefused when the timing database is neither open nor deliberately declined, because the declined case is an explicit choice to run without it and should still book. The second returns a new LedgerDamaged result when the ledger is flagged as damaged, so the caller can say the file is broken rather than merely unwritable.

Checking up front is cleaner than reading the failure out of the batch, because no record gets written and the table row stays as it was. The CheckoutBooking enum needs the new value, and EndSession needs a case for it with the ledger path. A test should cover four cases. When the timing database is unopened and not declined, the result is TableRefused and no ledger record is written. When it is declined, checkout proceeds. When the ledger is damaged, the result is LedgerDamaged and the row is unchanged. When both conditions hold, the timing check wins.